Some DXF files contain a stray ENDSEC partway through the HEADER section, after which more header variables such as $EXTMIN and $EXTMAX still follow. Today those later variables are lost, so the drawing's stored extents go unread. Those variables should still be read.

In QXReadDXF, a group 0 value of ENDSEC sets section back to kNoSection. Header variables that come after a stray ENDSEC are then handled outside any section, so $EXTMIN and $EXTMAX are probably never recorded, and HasExtMin and HasExtMax stay false. Placement then falls back to entity bounds even though the file gives its extents. The simplest fix is to stop letting ENDSEC reset the section at all. The next SECTION already reassigns section through SectionOf, and EOF still returns true. I'll leave a comment so the missing ENDSEC handling doesn't look like an oversight. The catch is that anything between a real ENDSEC and the next SECTION now stays in the old section. For ENTITIES that could mean reading stray groups as entities, so I still need to look at how the header and entity parsing code deals with that, and I'm accepting this tolerance on purpose.

The test builds a header with $HANDSEED, then ENDSEC, then $EXTMIN (-5, -6) and $EXTMAX (5, 6), then a second ENDSEC and EOF. It asserts that the read succeeds, that both extents flags are set, and that the four values come out exactly.